The model-based session walks take every road the state allows, so when one road misbehaves there is no way to keep it out and see whether the rest of a seed's session holds up. Narrowing a failure down then means editing code. I want an environment variable that names roads a walk must never take. A walk that runs out of roads should fail plainly rather than misbehave. The recorder should also be started without "--fast", so the sessions exercise the recorder as it normally runs.

Today NextRoad collects every ModelRoad whose can() accepts the current state. It drops the road just walked if another remains, then picks from those walked least. The header comment already documents HARBEK_MODEL_SEED and HARBEK_MODEL_ROADS as the knobs for reproducing a failure. There is nothing that excludes a road, so a road that keeps breaking hides whatever would go wrong later in the same seed.

I'll read HARBEK_MODEL_LEAVE_OUT as a comma-separated list of road names. I'll wrap it in commas and match ",name," inside it, so a road whose name is a prefix of another's is not excluded by mistake. That check is cheap enough to do per call and needs no parsing structure. With roads left out, the open set can now end up empty, and the code after it would then work on an empty vector. So I'll fail explicitly with "no road can go on from here". That keeps the existing "not the last one again" rule intact, because it only applies when more than one road is open. The header comment gets the new variable next to the others.

Separately, the session start drops "--fast" from the recorder arguments and keeps "--sysinfo" and the result number. Timings in the roads and in the invariant checks may then need a look, because the recorder no longer runs fast. A useful test is to run one seed with a road left out and confirm that road never appears in the walked trail. Leaving out every road should produce the explicit failure.